The test sources don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails and real edits get buried in whitespace noise. I want the test files, including the TGA writer tests' expected-byte tables, brought into the formatter's layout. No test may change meaning: every expected byte sequence, assertion and comment must read exactly as it does today.

In the TGA writer tests, the expected outputs are brace lists mixing header bytes written as 0x00-style hex with pixel bytes written as small decimals like 1, 2, 3. The formatter lays these initializer lists out in aligned columns, so the short decimals get padded to the width of the hex entries. In the 24-bit case it also moves the row break, so the 0x01 that starts the image-width field of the header goes onto the second line and both rows line up. I'll accept that layout rather than hand-tune it. Hand-tuning would just be undone on the next formatter run. Wrapping the lists in formatter-off comments would work too, but it adds clutter for nothing, because the aligned form stays readable. Across the other test files the same pass probably joins wrapped expressions that now fit on one line, puts short if/else bodies on the same line as the condition, and normalises the spacing before trailing comments after an opening brace.

The risk is changing a value by accident. For each table I'll check that the element sequence is identical, in the same order and count: 26 bytes for the 2×1 32-bit file and 24 for the 1×2 24-bit file, with the bottom row's 4, 5, 6 still before the top row's 1, 2, 3. No new test is needed. The existing TGA, PNG, atomic-writer and folder-scan tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.